The two one-line inline path helpers in this header, AnsiToOsPath and OsPathToAnsi, do not follow the brace and layout style used in the rest of the code base. Bring them in line with that shared formatting, with no change in behaviour, so the header matches the rest of the code and formatting passes stay clean.

Today AnsiToOsPath and OsPathToAnsi are each written on one line with the body in braces next to the signature. Elsewhere the code now puts the opening brace of a function on its own line and indents by four spaces. That holds for the logging test, the fuzzer entry point and the demo track helper. Trailing comments sit two spaces from the code, and long parameter lists wrap near a fixed column. These two inline functions are the outliers in this header, so I expand each into the multi-line form with the brace on its own line.

Nothing about behaviour changes. AnsiToOsPath still returns AnsiToUtf8(path) and OsPathToAnsi still returns Utf8ToAnsi(path). The comment about invalid UTF-8 names getting '?' stays as it is. No new test is needed. The existing logging test already calls OsPathToAnsi on a directory name with non-ASCII characters, and it should still build and pass unchanged. I should also check that a formatter run over this header leaves nothing else to change.